The hero stat document writer keeps its own private helper for writing JSON arrays, duplicating logic that other stat writers need as well. I want the array-writing logic shared across writers so the output format stays consistent and there is one place to maintain it.

Right now this file defines a local template, write_array, in its anonymous namespace. It emits an opening bracket, writes each item through a callback with commas between items, and closes the bracket. write_hero_stat_document uses it for the "values" rows and the "contributions" entries. Other hero stat code is being consolidated into shared helpers, for example request validation and signon modifier setup in calculate_hero_stats. A file-local copy of the array writer is the kind of duplication that drifts. So I will drop the local template and call a shared write_json_array with the same arguments: the output string from document.key(...), the vector, and the per-item writer.

The shared helper probably lives beside JsonObjectWriter, and its header still needs to be included here if it is not already. Its output must match byte for byte: no trailing comma, and "[]" for an empty vector. A test should pin the exact document text for empty and multi-element rows and contributions.